The debug loopback listener builds its own OS error text and even exports that helper from its header, duplicating formatting the project already has elsewhere. I want it to use the project's shared error formatting so failure messages look the same everywhere and there is one copy to maintain.

Right now `open_loopback_listener` reports failures through `os_error_text`. That function is defined in this file, declared publicly in the listener header, and builds `strerror(errno)` followed by " (os error N)". The `stores/os_error.h` header probably already provides the same formatting as `system_error_text`. Keeping a private twin invites the two to drift apart, and exporting it from a debug header is the wrong home for it. I'd rather call the shared helper than keep a local copy or move this one somewhere common. I'll remove the definition here and the declaration in the header. Any other callers of `os_error_text` still need a look so they can be switched too.

The `fail` lambda must keep capturing `errno` before `::close(fd)`, because close can overwrite it. The header comment promises the system's error text followed by " (os error N)". I need to confirm that the shared helper produces exactly that, or else update the comment. A test should force a failure, for example binding a port that is already held, and check that the returned string has that shape with the right errno.